The web generation context loads three path settings from the object server: the tech-service stylesheets home, the weblet design parameter (kept in `globalParameter28`), and the web work directory. It copies each one through its own private text-copy callback, and a sibling stylesheet lookup keeps another. These private copies duplicate the project's shared path-copy callbacks and may not match the target layout those callbacks expect. The settings should be read the same way as every other object-server path. A missing value should still come back empty.

Today `loadStylesheetHome` passes `&stylesheetsHome`, `&globalParameter28` and a local `LCharBuffer` straight to `OWEB_GetTechServiceStylesheetsHome` and `OSRV_GetGlobalParamData`, with a file-local `copyText`. That callback casts the target to `LCharBuffer*`. It copies at most 260 bytes, stores "" and returns 0 when the text is null, and returns 1 otherwise. The stylesheet-path helper elsewhere does the same thing into a `std::string`. Two hand-rolled callbacks, each with its own idea of what the target is, are fragile. They should give way to the shared word-indexed callbacks, `P3142_fCopyPathCallbackWord1` and `P3142_fCopyPathCallbackWord3`, which take an array of `char*` slots.

I will use one `char text[261]` buffer. It sits in the first slot of a three-word array, and I pass the array with `P3142_fCopyPathCallbackWord1`. After each call I build the `LCharBuffer` from the buffer. The old callback blanked the target on null text. I can't be sure the shared callback writes anything in that case, so I reset `text[0]` before every call. That way a missing value gives an empty string, not the previous setting. The 261-byte size keeps the old 260-character limit plus the terminator. The shared callback probably respects that bound, but I should check. The work directory still gets "\\web\\" appended, even when empty. The stylesheet lookup in the other file moves to the same pattern, using the third slot and `P3142_fCopyPathCallbackWord3`.

A test should pin down four things. Each of the three fields reflects its own server value. A null value yields an empty field and does not leak the previous one. A long path is cut at 260 characters. `webWorkDirectory` ends in "\\web\\".